The watchdog code is formatted unevenly. Switch cases put the label and its body on one line. Small wrapper functions are written as one-liners. At least one call runs past the usual line width. This makes the watchdog sources harder to read and review, and it clutters later diffs. I want these files brought into one consistent layout, with no change in behaviour.

Platform_Watchdog_Request switches on the PlatformWatchdogOp value and uses snprintf to build a short command line ("enable", "disable", "timeout %d", "keepalive"). An unknown op returns EINVAL. It then opens watchdog.log under the root with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC and writes that line. Each case is crammed onto a single line with its break, and the open call is long enough to overflow the line width. Another watchdog file has the same pattern: OpName has one-line case/return pairs, and the Wtdg_Start, Wtdg_Stop, Wtdg_SetTime and Wtdg_Feed wrappers are one-line functions. I want every case label on its own line with an indented body, every function body on its own lines, and the long open call wrapped after the assignment.

Running the project's formatter over these files is probably better than hand-editing them. That keeps the style consistent and repeatable, and the same pass should cover any other files that drift. It must be a pure layout change. Every break and the default EINVAL return must stay as they are, with no case falling through. The open flags, the 0644 mode and the -1 return on failure must not change, and each wrapper must pass exactly the same arguments to Wtdg_Control. No new test is needed. The existing watchdog tests should pass untouched, and if there is a format check, it should pass on these files afterwards.